The plate images drawn for the installer, the framed buttons with a caption in the middle, show long captions running over their frames or past the plate's edges. This happens with longer Japanese or Chinese texts, because the caption is always drawn at the size given, however wide the plate is. Captions should stay inside the plate's frame with some room to spare. A caption that is too wide should be drawn smaller until it fits, and short captions should look exactly as they do now. Clipped or overlapping captions look broken and can be hard to read.

Right now `Label` sets the font from the `chinese` flag and sets the font size to `size`. It measures the text with `cairo_text_extents` and centres it on (cx, cy) using the width, height and bearings. Nothing checks the width. `PlateSurface` fills a frame of `border` pixels, draws the inner fill, and calls `Label` at the plate's centre plus `shift`. So a caption wider than `w` minus the frame is drawn over the frame and then clipped at the surface edge. The plate's width and the text's width are never compared.

I'll give `Label` an optional `maxWidth`, defaulting to 0, which means "any width". Every other caller keeps drawing as before. When a limit is given, I step the size down by half a pixel and measure again until the text fits, and I stop at 8 so a caption never becomes unreadably small. If it still doesn't fit at that floor, it overflows as it does today. That is better than shrinking to nothing. I measure again instead of scaling by maxWidth/width because glyph advances and hinting don't scale exactly linearly, and a caption that should fit must really fit. The centring then uses the final extents, so positions stay correct. I could have made the surface wider instead, but the plate sizes are probably fixed by the layout, so shrinking the text is the right lever.

In `PlateSurface` the available width is `w` minus the frame on both sides, minus a margin of a quarter of the size (rounded up) on both sides, minus 2 more pixels. That leaves a gap between text and frame that grows with the font. `shift` moves the pressed plate by a few pixels, but the width budget ignores it. That is acceptable. A test should check that a short caption renders the same as before, and that a long caption's drawn extent stays within that budget and isn't drawn below 8 pixels.